The parts list test still builds its sample layout as raw object-table rows. It fills cells by position with integer, real and text cells, and it uses the old French kind constants such as Mesure, Texte, Ligne and Accessoire. The document model now has typed plan objects, an English object kind enum and a fill that is either a palette colour or a file. The test fixture should describe the same nine objects in those terms, so it stays readable and keeps compiling as the model moves on. The expected parts-list lines must not change.

Right now the test has a local helper, row, that packs an ObjectRow out of Cell values in a fixed order: kind, x, y, height, width, fill, lock, extra. The everyKind layout calls it nine times. It passes fills as Cell::text for a file name and Cell::integer for a palette index. It passes the lock as 0 or 1. For a text object the label goes in the extra cell, and for a line or triangle the orientation goes there. The line's colour is even given as the text "6". This positional encoding is the thing the model is dropping. The object table now holds PlanObject values with an ObjectKind and a Fill, so the helper and the `using document::Cell` are both out of date.

Several test files need the same thing. So instead of rewriting a local helper here, I'll use the shared testkit::planObject from testkit/PlanObjects.h. The renderer, corpus and command-line tests use it in the same way. From those call sites, its argument order is kind, x, y, h, w, then fill, locked flag, orientation and text. It has defaults, because calls with only five arguments compile. I'll switch the fixture to `using enum document::ObjectKind` for Measure, Rectangle, Ellipse, Text, Line, Triangle and Accessory. Bringing all of namespace document into scope is no longer worth it, so Layout and ObjectTable get qualified names.

Each object needs a careful translation so the expected lines stay identical. A lock of 1 becomes true, and 0 is left to the default. Integer cells become Fill::colour, and text cells become Fill::file. The line's string "6" becomes Fill::colour(6), which assumes the old code read that text as a palette index; I should check that the expected line for it still matches. The text object's label moves from the extra cell into the text parameter, with orientation 0 and Fill::colour(0) written out, because the later positional arguments force them. The line keeps orientation 1 and the triangle keeps orientation 3. The measure, which used Cell::integer(0), relies on the default fill, so I need to check that the default is colour 0. Heights and widths were integer cells before and are now floats through planObject. The parts list formats them, so the output should match, but the expected strings will show it.

The test's expectations stay as they are. They pin down one exact line per object of every kind in French and English number formats, plus the totals per texture and per colour. If they all pass unchanged, the move lost nothing. The file-name fill still counts towards the texture totals, and the three red objects still count towards the colour totals. The semicolon and quotes in the text label keep exercising the escaping.